The command line's `--check` and the app's scan check each draw a symbol and grade it, using two hand-kept copies of the same steps. Those steps are: choose the drawn size and resolution by file format, apply prepress, draw with Helvetica, invert ink to reflectance, then verify. The copies already differ in comments and in how failures are reported, and any future change to how a file is drawn has to be made twice or the two graders will disagree. I want one shared way to grade a drawn symbol, so the CLI and the app always judge the same file the same way.

Today `checkSymbol` works out whether the format is raster (PNG, TIFF, JPEG). It forces EPS to size index 1 and uses resolution index 3 for vector formats, builds a `Layout` with `fileLayout`, and runs `applyPrepress`. It then fetches `Font::helvetica()` and rejects empty sizes or sizes over `kMaxSurfaceSide`. Next it allocates a `verify::Image` at `dpi / 25.4` pixels per mm, paints it with `paintInkStrip`, and flips every byte with `255 - p` before calling `verify::verifyImage`. `checkScan` in the app repeats nearly all of this. Its main difference is that it folds the missing-font and size failures into one message. The cause of the trouble is simply that the same pipeline lives in two places.

I could make one caller depend on the other. But the CLI and the app's choice code are separate front ends, and the work is really about drawing for verification. So I'm putting it in the verify side as `verify::gradeDrawn`, declared in a new `drawn.h`. It takes the symbol, format, size, resolution and prepress, and returns a `DrawnGrade` carrying `verification`, `dpi` and a `problem` string. `checkSymbol` then no longer needs `layout.h` or `paint.h`. It returns `drawn.problem` as its refusal when that is set, and otherwise reads the verification and dpi from the result. The " at N dpi" text now comes from `drawn.dpi`. `checkScan` does the same, and it keeps its single user-facing message whenever `problem` is non-empty.

One edge to keep is the CLI's distinct reasons: Nimbus Sans not installed, the symbol too large, and drawing failing. These now come from `problem`, so the shared function should probably carry those same three texts; that still needs a careful look. I also need to confirm that the EPS size override, the vector resolution index, and the ink-to-reflectance inversion all move over unchanged. If they don't, grades will shift quietly. On failure, `checkScan` now assigns dpi and verification from the result before setting the error, so the dpi it reports there depends on what `gradeDrawn` fills in.

Tests should pin down that a symbol graded through the CLI and through the app gives the same verification and dpi. They should also cover that an oversized symbol yields the "too large" refusal in the CLI and the generic drawing error in the app.